Error codes across the platform code are bare numbers passed straight to PlatformError: 9, 13, 91, 5, 58, and long negative MAPI values like -2147221233. Nobody reading a throw site can tell which error it raises without remembering the VBA or MAPI numbering. The same number is also retyped in many places, so a typo would go unnoticed. Every error code should have a readable name, and every throw site should use that name. The numeric values that scripts see in Err.Number must stay exactly the same.

Right now every failure path builds a PlatformError from an integer literal and a message. In the RDO session wrapper, the out-of-range helper uses 9. The mail and folder type checks and SetMAPIOBJECT use 13. The Item accessor on SecureMailImpl uses 91. Logon with an unknown profile uses -2147221231. The not-logged-on guard in session() uses -2147221219. Both "folder was not found" branches in GetFolderFromPath use -2147221233. The maildir collections, item filter, sorting, recipients, user properties and command bars repeat the same habit with 9, 5, 91 and 58. The messages carry some meaning, but the number is what callers branch on, and it is anonymous everywhere.

This is a readability and consistency problem, not a behaviour bug. The literals are spread over many files, and the negative MAPI codes especially are easy to mistype. I want one place that names each code: subscript out of range, type mismatch, object not set, invalid procedure call, file already exists, and the MAPI logon-failed, not-logged-on and not-found codes. Every throw site should then refer to those names. The definitions probably belong next to PlatformError's own declaration, so every file that already throws it can see them without new includes. I still need to confirm where that header is and that every touched file includes it.

I could go further and add a small factory per error, such as a subscriptOutOfRange(index) that also formats the message. The two local outOfRange helpers already point that way. But the messages differ between call sites ("The session is closed." versus "Object variable not set: Item", both code 91). Folding them into factories would either change the text or need many variants. Named constants keep the PlatformError signature and the message text exactly as they are, and they make the change purely mechanical. I'm leaving the duplicated outOfRange helpers alone for now.

The main edge case is value fidelity. Scripts and tests compare Err.Number, so each constant must hold precisely the literal it replaces, including the large negative MAPI values, and must have a type that converts cleanly to whatever PlatformError takes for its code. That type is probably int or long, and I need to check which, so the negative values are not truncated or warned about. I also want to make sure no site is missed. After the sweep, a search for PlatformError followed by a digit or a minus sign should come up empty. Some call sites get longer and need rewrapping, but the conditions and messages around them stay untouched.

No existing test should need changes, because behaviour is identical. Still, a test should pin the mapping itself. Indexing a collection with 0 raises code 9. Wrapping a foreign folder raises 13. Calling Logon with an unknown profile raises -2147221231. Calling a method before logon raises -2147221219. Asking GetFolderFromPath for a missing path raises -2147221233. Adding an existing folder raises 58. Each constant should also equal its literal value, so a later edit to the definitions cannot silently change what scripts observe.